In the rescheduler, loading a released schedule leaves the results window (Form10) open on the plan that was loaded before. That happens whether the new load succeeds, is refused, or is cancelled. The user can then keep looking at, or working on, a plan that has been replaced or released. Every load should put that window away, as the scheduler's own load already does.

Today TForm18::Button1Click calls load_released_schedule and looks only at its result, to switch the run controls and first_run on or off. Form10 is never touched. Whatever schedule it showed stays visible after the load. If the load succeeds, that schedule belongs to the replaced plan. If the load fails or is cancelled, it belongs to a plan that is now released. So I hide Form10 right after load_released_schedule returns, on every path, before branching on the result. Tying the hide to success alone would leave the stale window open in the failure cases. The Form10 null check matters because the window may not exist yet.

The rescheduler test should show Form10 before each scripted load and then expect it hidden, whatever messages that load produced. This makes the check cover the accepted, refused, damaged and cancelled cases alike. Other windows get the same treatment, and their tests need a look too.